Several test files each carry a private copy of the same thread-safe action-listener recorder. The shared testing support already has a recorder, but it offers only a list of messages. I want one shared recorder that every test uses. It should count exact messages and find messages by their first word, so the copies stop drifting apart.

This update test keeps its own MessageRecorder in an anonymous namespace. It guards a StringArray with a mutex and has count(), which counts exact matches. The account service test has an identical copy. The hub database test has a MessageLog that also stores arrival times and offers get(word) and lastTime(word), both matching on the text before the first space. Meanwhile testing_support::ActionRecorder already lives in the shared support files, with only getMessages(). Rather than add a fourth variant, I'll grow that shared class to cover exact-match counting and first-word lookup. The hub test will call that lookup as startingWith. I'll move the class into a header of its own, and TestSupport.h will include it so current users still compile.

I have to keep the two matching rules distinct. count() compares whole messages. The first-word lookup compares only up to the first space. Every accessor must take the lock, because messages arrive on the message thread while tests read from their own thread. I still need to check whether lastTime or the timestamps are used anywhere else. If they are, the shared recorder probably needs to keep arrival times too. Here the fixture member simply becomes testing_support::ActionRecorder, and its count() calls should behave exactly as before. The existing tests passing unchanged is the real check. After that, I'll see whether this file still needs headers like <mutex> or <algorithm>.